The Windows test files repeat small bits of setup, and the clearest example is the deep-folder setup. The loop that nests folders until a path goes well past MAX_PATH is copied by hand into both the scan test and the parallel-walk test. I want that setup shared and the parallel-walk test tidied so the Wine tests stay short, read the same way, and cannot drift apart.

Right now the parallel-walk test builds its deep folder inline. It starts at "deep" and keeps adding a 40-character "n" segment until `temp.join(deep)` reaches 400 characters, then drops far.txt at the bottom. The scan test has an exact copy of that loop. I'm moving the loop into the temp-tree helper as a const member that takes the top folder name and returns the innermost relative path. Both tests can then write the file with one call. A member on the temp tree fits better than a free helper in each test file, because it needs `folder` and `join` and it is the one place the long-path threshold should live.

In the same file I'm also dropping the named `lister` variable. `*makeDirectoryLister()` can be passed straight to `scanTree`, because the temporary lives until the end of that full expression. That is enough, since the reference scan is the only use. The header comment I'll shorten so it just says that several listing threads give the same tree as one thread under Wine. The test has to keep checking that an empty-error reference tree made on a single thread matches the trees made with 2 and 8 threads, and that includes the file past 260 characters.